The tests cannot reproduce a database file that another program has write-locked. That leaves unchecked how the program handles answers and writes it cannot store: whether the connection is reopened, whether the answer stays marked, and whether the user is told once. The test suites need a simple way to hold that lock.

The shared test helpers already offer exec, query and scalar against a file path, each on a short-lived connection. None of them can keep the file busy. To simulate a second program, I need a connection that stays open and holds the write lock. Reads from the program under test should still go through, while its writes wait out the busy time-out and then fail. BEGIN IMMEDIATE does exactly that. The lock ends when the handle is destroyed, so I return a std::shared_ptr<SqliteHandle> from the helper. Tests keep it as a member or a local and call reset() to release the file. If BEGIN IMMEDIATE fails, I abort with qFatal rather than let a test run without the lock it depends on.

The header only forward-declares SqliteHandle. Callers that destroy the handle include data/SqliteHandle.h themselves. The helper should open the file with openKeyed, the same way the other helpers do.

The tests built on this should set ConnectionPool::setBusyTimeout(20) so they stay fast. They should check three things. A locked write is reported as unreachable, and the pool reopens the file afterwards. A write refused by a trigger leaves the connection usable. An unstored answer stays marked in the session and is reported only once.